A headless run with no TARVO_SCREENSHOT writes its screen to a fixed, guessable name in the shared temporary folder, which another user may already have created. The default should instead be a place only this user controls, or a fresh file made for the run. A screenshot that cannot be written should also give its own exit status instead of looking like an ordinary result, so scripts can tell the two apart.

Today ScreenshotPath in main returns TARVO_SCREENSHOT when it is set and not empty. Otherwise it builds $TMPDIR (or /tmp) plus tarvo-screen-<uid>.png, a name anyone can predict and create first. Report hands that path to WritePng. On failure it prints the error and sets m_bFailed, but the header documents only 0 for a lag found and 1 for none, so a failed write has no status of its own. I am moving the choice of the default into CHeadlessRun. Main will pass an empty path when nothing is given. At report time, DefaultScreenshotPath asks ChoosePrivateFile for $XDG_RUNTIME_DIR/tarvo-screen.png when that is this user's private folder, else a newly made tarvo-screen-XXXXXX.png in $TMPDIR or /tmp. Choosing at write time, not up front in main, probably avoids leaving empty files behind from runs that never get that far. If the file was made for this run and the PNG then fails, I unlink it.

ExitCode(nAppExit) puts a failed screenshot first and returns kExitScreenshotFailed, which is 4. An unfinished run, or one with no lag, gives the application's nonzero status, or 1. Otherwise it gives the application's own status. Main then has to return this value. The status and result lines are still printed after a failed write. Tests should pin down exit 4 for an unwritable path with the screen lines still printed, a default path that is no longer the old uid-named file, and no empty file left behind when the write fails.